Picture loading trusts the file extension completely. A skin that ships a BMP named with a .png extension, an icon saved as .jpg, or a picture with no extension at all fails to load, even though its contents are a perfectly ordinary image. Skins in the wild often have names that do not match what the file actually is, so these pictures should load from what the file really contains. The extension should only decide when the contents are not recognisable. Truly unreadable or missing files should still fail cleanly with an error message.

Today the one-argument LoadPictureFile takes the format from PictureFormatForName on the filename and passes it to the overload that takes an explicit format. A BMP named pal8.png therefore goes to the PNG decoder and fails. Names like pal8.txt or pal8 map to Unknown, and pal8.emf hits the metafile path that this platform refuses. The existing test even asserts pal8.txt, pal8.png and pal8.emf as failures. The real information is in the first bytes. PNG, JPEG, GIF (87a and 89a), BMP ("BM") and ICO (reserved 0, type 1) all have fixed leading signatures, so I can sniff those and fall back to the name only when none match.

I add a separate PictureFormatOfBytes next to PictureFormatForName rather than folding the sniffing into the decoders. That way it is testable on its own, and the explicit-format overload keeps its meaning: a caller that says "decode as X" still gets X. EMF and WMF have no entry in the signature table, so junk named .emf still reaches the metafile refusal and keeps its "metafiles" wording. Junk named .txt still gives "unknown picture format". The one-argument path has to read the bytes first with ReadPictureFileBytes so it can inspect them, then call DecodePicture directly. Read failures (a missing file, a directory) return the read error as before. I should probably check that the 256 MiB refusal still happens inside that read. An empty file matches no signature, so it falls back to its .bmp name and still fails. The header comments need rewording to describe the new order.

The test should write the palette BMP under the .txt, .png, .emf and extensionless names and check that each decodes equal to DecodeBmp's result. It should copy the ICO to icon.jpg and compare. It should also pin the fallback by checking the junk-file error messages, with junk.png only required to fail. The old failure test drops the mislabelled cases.